The battle frame benchmark and the mid-phase battle screenshot test draw the battle by hand. They loop items, zoom, draw items and draw the action themselves. So they measure and capture a path the game never uses at runtime. They should drive the real action runner, held at a chosen moment of the batch. That way the benchmark costs and golden images reflect what players actually see.

Today BM_FrameBattle runs a hand-made copy of a frame on each iteration. It calls logic::items::Loop, pushes gfx, calls a->Zoom(), calls draw::ItemsDraw on w.g->Items, then a->Draw(t), then pops. The LasersMidPhase test does the same draw steps without the items loop. Any setup, zoom, or viewport handling that the real runner does is skipped, so both can drift from the game. I'll build a states::action::ActionState over the single action and install it as w.g->State. Then I call rebuild() and do one Loop(0) to initialise it outside the timed region. Per iteration I set runner->t = t * runner->maxT so it is held at the same moment. After that I call Loop(1.0/60) and Draw with a rect centred on the origin. The benchmark uses a fixed 256 rect matching its VPU view, and the screenshot uses the capture's vw and vh.

The draw and items includes are no longer needed here. Forcing t each iteration is meant to keep the runner from advancing and applying a phase. I still need to check that Loop really doesn't apply a phase at that t. The golden battle-mid-phase.png probably needs regenerating, since the runner's framing may differ from the manual zoom.